The help window tests still use the old namespace layout. They call the text conversion helper under `kavelin::text`. They also refer to the dialog and main-window pieces as bare `dlg::` and `main::`, and rely on these resolving from inside `mirvo::help`. The rest of the test suite is moving to fully qualified `mirvo::` names for text, dialogs, the update manager, and settings and config. This file should follow the same layout so it keeps compiling as the old namespace goes away. It also matters that a reader can tell which namespace each helper comes from.

Right now the file's `u8` helper forwards to `kavelin::text::toUtf8`. The fixture keeps a vector of `dlg::TMsgBox`, installs a responder through `dlg::setMsgResponder`, and clears it in the destructor. The F1 test checks `main::TformMain::helpHandler()`. Because the test lives in `mirvo::help`, the bare `dlg::` and `main::` probably resolve to `mirvo::dlg` and `mirvo::main` through the enclosing namespace. That only works while nothing closer shadows them, and `main` in particular is easy to confuse with the global function. The `kavelin::text` reference is the one that actually breaks once the text utilities live under `mirvo::text`.

I am spelling the names out in full rather than adding using-declarations or namespace aliases at the top. The sibling test files (the help editor, the config server menu and the version update tests) all write `mirvo::dlg::` out in full, and `mirvo::mng::` and `mirvo::text::` too where they use them. Using the same form keeps the suite consistent and easy to grep. The change is purely about names. The responder still records each box and answers `QMessageBox::Ok`, and the destructor still resets it with an empty function. The assertions on `currKey()` and on the handler being installed and then cleared after `mng.reset()` stay as they are.

Other references in this file are probably fine, but I should still check them. These are `test::readBytes`, `THelpCfgItem`, `THelpMng` and `TFormHelp`, which come from the help namespace or the test helpers. I also need to check that `mirvo::text::toUtf8` exists with the same signature. No new test is needed. The existing help window tests, including the F1 handler install and uninstall check, should simply compile and pass unchanged. That confirms the renamed symbols resolve to the same functions as before.